A problem that runs to the end can still fail one of its checks: eccentricity, a stress limit, and so on. Today the run and the diff still treat it as a success. With a 95 ft span that misses eccentricity at .50L, the run exits 0 and diff reports only "completed with warnings". I want such a problem to count as failing a check. The run should exit with status 3. The diff of two documents should show the outcome as "fails a check". It should also show which checks changed: pass/fail, governing station, note. This must appear whatever the tolerance, so scripts and reviewers can see a design that no longer holds.

Right now, when a deck is run to documents for diff, run_deck hands its results straight to the Collector. The outcome recorded is the solver's own: completed, or completed with warnings. A problem whose eccentricity requirement is not met keeps its warning message, but nothing judges it against the checks. I plan to wrap the collector in a JudgedOutputs stage from the verdict code, so documents carry the outcome with the failed checks counted, the same way a run's do. The run's exit status then moves to 3 for a check failure, next to rejected, no solution and abandoned. The help text has to say so, and it should also name the governing check and its ratio in the per-problem line.

The diff tests need updating to match. In the tests here, the edited deck b.dat (LENGTH 90 → 95) must now exit with status 3, not 0. Its diff must show the outcome as "completed -> fails a check". The tolerance test must pin down that non-numeric check fields are always reported, whatever the tolerance. Those fields are eccentricity passes true→false, stress_release_bottom station "0.40"→"0.05", stress_service_bottom note false→true, and the verdict passes true→false. The same test should keep "0 problems unchanged" and status 1. The comparison of a deck against its own document should still show no differences. That proves the judging is applied the same way on both paths.